At a normal close with several projects open, the view settings (ui_state.json) are saved only for the current project, so every other open project loses its view state. Each project should save its own view settings along with its other files when the editor closes.

Today a normal close with projects "a" and "b" writes, for each project, the project writer's output (graph.json, resources.json, then global/resources.json), then sequencer.json and variables.json. ui_state.json is written only for "b", the current project, whose settings were read from its own folder. So "a" gets no view-state file, and switching back to it later probably shows stale or default views. The cause is probably that the close path saves view settings once, for whichever project is current, rather than inside the loop over projects.

I want each project to write ui_state.json first in its own group, before the project writer's files, so the per-project order is the same for every project. This likely means each project needs its own view settings object, or the settings have to be gathered per project, and not just one object read from the current folder. That part still needs checking in the close path. The test should pin the exact full order across both projects: ui_state.json leads each group, global/resources.json appears once per project, and the exit code stays 0.